Tests that point XDG_CACHE_HOME at a temporary folder each save and restore it by hand, with the same getenv/setenv/unsetenv code repeated. The restore only runs if the test reaches its last line, so an early exit can leave the variable pointing at a deleted folder for later tests. The override should always be undone, whichever way a test ends.

The plain-text cache test reads XDG_CACHE_HOME, keeps a copy, sets it to dir / "cache", and at the very end either sets the old value back or unsets it. The ResourceFolder fixture does the same in SetUp and TearDown with a std::optional. The test's restore is skipped whenever the body leaves early, for example through a fatal assertion if it uses one. I want one small test helper that sets a variable in its constructor and puts back the previous value, or unsets it if there was none, in its destructor. Copying is deleted so the restore cannot run twice. Declared locally or as a fixture member after cache_, it is restored on every exit path, and the fixture no longer needs its own SetUp or TearDown.

The name is kept as a const char*, which is fine for string literals. A path argument should convert to std::string on POSIX. In the cache test I also tidy the pairindexes save into std::exchange. It is still restored only by the final assignment, so that switch is still not restored on an early exit. A check would set the variable, let the helper go out of scope, and confirm the earlier value or its absence comes back.